The command-line tool can send its results to the wrong place. On POSIX, when it starts with standard input, output or error closed, its first socket takes that descriptor number, and text meant for the closed stream goes to the network peer instead. Results that fail to reach standard output are also lost without any report. The tool should refuse to run in the first case and report a failed run in the second. Separately, socket code needs a portable way to recognise a refused connection, to count sent bytes the peer has not yet taken, and to close the sending side of a stream cleanly.

Today the socket layer's header declares start-up and clean-up, error text, pending-error reads and plain send and receive, and callers reach the platform only through it. On POSIX a socket is an ordinary descriptor, and the lowest free number is reused. So a run started with fd 0, 1 or 2 closed hands that number to the first socket, and a later write to std::cout or std::cerr goes to the peer. The check has to come before any socket exists. In the CLI that means before SocketStartup, and it has to run first for every verb. I am declaring StandardStreamsOpen in this header. On Linux it probes descriptors 0 through 2 with fcntl(F_GETFD). On Windows it returns true, because sockets there are not descriptors. Opening /dev/null on the missing numbers would also avoid the clash, but then the results would vanish silently. I prefer that the CLI refuses and exits with EXIT_USAGE. Separately, main should check std::cout.flush() after the verb runs and turn a write failure into a failed status.

I am adding three more portable helpers beside PendingSocketError. IsConnectionRefused hides the difference between ECONNREFUSED and WSAECONNREFUSED. UntakenSendBytes reuses the existing QueuedSendBytes on Linux, returns 0 on Windows and keeps -1 for an unreadable count. ShutdownSend maps to SHUT_WR or SD_SEND. Which callers use these still needs a look. Tests should cover a closed stdout producing the refusal message, a refused connect being recognised, and ShutdownSend causing the peer's recv to return 0.